The driver test file has a test that checks preparar_malha's setup: the value of K, the sizes of every field and history array, and the coordinate vectors. This probably overlaps with other tests and ties the suite to internal sizing details. Drop it, and keep the remaining driver tests passing unchanged.

The test KDePoissonHistoriasDeItmaxMaisUmECamposDeNxVezesNyNos sets Nx 4, Lx 2.0 and nu 0.5, then calls preparar_malha. It checks that K is 3.0, that Ta, T, v, Su, Sv and u each hold 12 entries, that L1, L2 and Linf hold 51, that x has 4 entries and that y is exactly 0, 0.5, 1.0. It then repeats with nu 0 and expects K of 1.0. These are bookkeeping facts about how preparar_malha sizes the state, not results of the calculation. The coordinates are probably covered by CoordenadasPorUmaMultiplicacaoCadaUma, which stays. Wrong field or history sizes would probably surface in the whole-run comparisons that check T, L1, L2, Linf, u, v, Su and Sv vector by vector against the reference.

I am removing the test outright rather than trimming its assertions, because every part of it checks setup detail. The one piece not obviously pinned elsewhere is K, including the nu 0 edge where it drops to 1.0. Before I delete the test, I need to confirm that some remaining test still depends on K through computed results. After removing it, the rest of the fixture and its no helper should still compile and pass.